When windows are opened before the main window's work area has its real size, for example files opened at start-up before the form is shown, they are not placed properly. They can overlap each other or land out of sight once the area gets its size. New windows should wait until the area is laid out, then each take a free place beside the others. The first windows of a start should hide none of each other and all be in view, whether they are opened before or after the form is shown.

Right now `placeNew` measures the room against `mdi_->viewport()->rect()`. If that is under 50 pixels in width or height, it gives up on `FreePlace` and falls back to `keepInArea`. Before the form is shown and laid out, that is exactly what happens, so the early windows are only kept in an area that has no real size. Then the area grows and they stay where chance put them. The other-window check adds to this: it skips anything for which `isVisible()` is false. Before the form is shown, every sub-window is invisible in that sense, so the taken list is empty even when it should not be. I want `isHidden()` there, which only skips windows that were explicitly hidden.

My plan is to defer placement instead of guessing. When `mdi_->contentsRect()` is not laid out (under 50 either way), `placeNew` puts the sub-window on a `waitingForPlace_` list and returns. I hold them as `QPointer<QMdiSubWindow>` so that a window closed while waiting just drops out. I install an event filter on `mdi_`, and on its Resize I call `placeWaiting`. That does nothing while the area is still too small, and otherwise places the waiting windows one by one in the order they were opened. While they wait they must not count as taken, or the first to be placed would avoid the unplaced geometry of the others. So the other-window loop also skips anything still on the list. A maximized other window still sends the new one to `keepInArea` as before.

The second problem is the measure itself. A window that Qt showed at a spot of its own can stick out and bring up the scroll bars, and then the viewport is smaller than the frame's real room. I add `placeArea`: if every taken rectangle fits within the full `contentsRect` size, it places against that whole room, since once everything is inside, the scroll bars go away again. If some window already sticks out, the bars will stay, and only the viewport counts. The laid-out check moves to `contentsRect` too, so the wait and the placement agree on what "has a size" means.

The header needs `QPointer`, the list member, and declarations for `placeWaiting` and `placeArea`. The test for the start layout should run twice, once with the form shown and resized first and once opening the windows before it is shown. It should check that every sub-window ends up inside the area, none intersects another, and each keeps a usable width.